Importing an Access archive is the one operation that still reports failure its own way, with an ok flag and a bare error string. Every other archive operation now reports through the shared Outcome type. The import should report the same way, and the build without libmdb has to keep compiling.

This file is the stub for builds without libmdb. Its importAccessArchive returns an ImportOutcome and fills only its error field with the Italian sentence saying that Access import isn't available because the program was built without libmdb. ok stays false by default. The header is replacing ImportOutcome with ImportReport, which holds an Outcome alongside libmdbNotes and the row counts. If the stub isn't updated to the new signature, the libmdb-less build stops compiling.

So the stub returns an ImportReport, and its outcome is a failure built from Outcome::failure with code 1 and the same sentence. The real implementation uses SQLITE_ERROR there. The stub probably doesn't include SQLite, and 1 is the same value, so I use the literal. The message keeps its lowercase start because the CLI appends outcome.text after "importazione non eseguita, nessun archivio creato: ". A test should check that on a stub build, outcome.failed() is true, the text is unchanged, and the rows stay 0.